The generated music and effects carry a DC offset: square-wave voices with a duty cycle other than half sit off zero. That offset thumps whenever a sound starts or stops and eats headroom. Shipped sounds should be centred on zero and peak well under full scale, so a track and an effect together stay under the mixer's limiter.

In RenderNote the square wave swings between 1 and -1 and is split at voice.duty, with the two transitions smoothed by Blep. Its average is therefore 2·duty − 1, which is zero only at 50% duty. A narrow pulse drags every note it plays off centre. A real chip's output capacitor would remove that offset, so I subtract 2·duty − 1 per sample and keep each voice centred at the source. Filtering the offset out afterwards would also work, but removing it per voice keeps the note shapes right.

Other parts of the chain can still leave a small offset after the voices are summed. SoftClip's tanh is one probable source. So I also add a RemoveOffset pass that takes the buffer's mean away from every sample; it returns early on an empty buffer. Subtracting a constant keeps a loop seamless, unlike a high-pass filter, which would disturb the loop seam. RenderSong then calls it after SoftClip, followed by Normalize to a per-song level, and the header needs a declaration. A test should decode every shipped track and effect and check that the mean stays within 0.005 and the peak is at most 0.56.